Text on several screens is not sized the way the phone sizes it. Each screen builds its own fonts, some in pixels and some in points, and some drop fractional sizes. The user name in the ranking info view should use the same system font sizing as the rest of the app, so text looks the same everywhere.

Right now QZVUserRankingInfoView builds the name label's font in a lambda. It takes a default QFont and calls setPixelSize(int(nameFontSize)), so the size is read as pixels and any fractional part is cut off. Other screens do it differently. The gauge sets a point size, and the share controller has its own pixel-based systemFont helper. Because each screen rolls its own font, the same nominal size gives different heights on different screens. I could fix this lambda by hand, but it would stay a one-off. Instead I'll call the shared ui::Font::systemFont(nameFontSize), which the other screens are moving to, and include platform/ui/Font.h.

The label then calls sizeToFit on a single space, so its frame height follows the new font. Any layout that depends on that height probably needs a look. A test should check that the name label's QFontMetricsF height equals that of ui::Font::systemFont(nameFontSize), the same way the gauge test does.